Chart windows need to be ordinary resizable top-level windows. They need a caption, a system menu, a sizing border, and minimise, maximise and close boxes. Their drawing area should follow the window's size, so that a chart redraws to fill whatever size the user drags it to. Every window style available today either has no sizing controls or puts the client area inside a fixed-size scrolled region.

Right now window_create builds a scroll area and puts a ClientArea in it. It calls setFixedSize on the client with the larger of content_width and width, and the larger of content_height and height. The STYLES table maps each WinStyle to Qt flags, and none of those flags combine the min/max buttons with the close and system-menu hints. So a window can grow, but its client stays frozen at the creation size and the user gets scroll bars instead of a bigger chart. I'm adding an Overlapped style. It maps to Qt::Window with the customize, title, system-menu, min/max and close hints.

For this style only, window_create will call setWidgetResizable(true) on the scroll area. It will then size the client to the spec's width and height, clamped to at least 1, with resize rather than setFixedSize. The existing styles keep their fixed-size branch unchanged. I prefer this to dropping the scroll area for Overlapped, because the layout and the event wiring stay the same for every style. Content sizes are ignored for this style, which matches the enum's promise of no scrolling. The enum needs the new value. A test should check that an Overlapped window's client matches the window after a resize, and that Plain still keeps its fixed client size.